When the application package reader runs out of memory, it reports the failure as an operating-system ENOMEM. Every other failure to read the message comes back as a Cap'n Proto error. The reader should report memory exhaustion as a Cap'n Proto read failure as well, so callers handle one form for every unreadable message. The test that sweeps allocation limits should accept that form from the package reader.

Today read_package_guarded catches std::bad_alloc and returns PackageError(OsError(ENOMEM)). The tool prints that as "code: 12, kind: OutOfMemory". I want the package reader to describe running short of memory the way the library describes a resource it has run out of: a CapnpError of type Overloaded with "Cannot allocate memory". That groups the failure with the other Capnp errors, which the header documents as covering a stream or message that cannot be read. Other parts of the tool, such as the configuration image and the bootloader, probably still report ENOMEM as a system error, so I am leaving them alone.

The allocation sweep test asserts exit status 1, one "Error: " line, and the OutOfMemory text. Which code path fails depends on the allocation limit n. So the test has to accept either message: the line starting with the exact Capnp Overloaded form, or the OutOfMemory text anywhere in the output. The status and single-line checks stay strict.